When a text is kept legible, its colour is chosen for it wherever its own colour reads poorly on a photo. That colour is always picked automatically from the complement, white and black. Users want to set a colour of their own, say navy wherever white reads poorly. The chosen colour should be stored with the text, shown in the editor, and used by the batch preview.

Today the keep-legible format is a single tick, formatKeepLegible. It is applied through fmKeepLegible in ApplyToText, and ShowObjectFormatting reads it back. The object carries no colour for this, so the batch preview always falls back to the automatic choice. I plan to add a legibleColor to FormatControls, with kNoColor meaning pick per photo. The object editor panel gets a ColorSwatch named LegibleColor that allows "none". Read and Show copy its value, and ApplyToText sets it next to the tick under the same mask. Picking a colour on a text that isn't kept legible would do nothing, so choosing one also ticks formatKeepLegible, under the change guard. It then applies fmKeepLegible. The swatch needs enabling with the other text controls, so it is listed in the rule controls and in the skText set. It is also added to MainWindow's command-state list. The batch-preview reporting probably needs a look to make sure it honours a set colour.

In the existing batch-preview test, the swatch should start at kNoColor. Choosing 0x800000 should store that value on the object and keep the text kept legible. The preview should then report "Switched to #000080" for a.jpg.